A table source in a data conversion cannot be read yet. For a table, the sample columns and rows never come from the source database. The run also does not read only the fields the user selected. What is wanted: the sample should read every column of the schema-qualified table, and the run should read just the selected fields, with names quoted for the source database's dialect, or all fields when none are known. Query sources should read their query text the same way.

The base source options now own a lazily created reader and a sample/run flow. PrepareConvert calls ResetDataReader and reads up to kSampleRowCount rows. PrepareRun ends with ConfigDataReader. The base DataReader wraps the reader in a column-subset adapter unless the selection is every origin column in its own order. TTableSourceOptions has none of these hooks. It only keeps schema/table names and FSelectedFields, which GetSelectedFieldNames falls back from to SelectedColumnNames. I will create the reader from TSessionDB::SourceConvert() as a TDBReader. The sample is "select * from" the qualified table, so the origin columns are the full table. The run SQL lists the selected fields quoted, or "*" when the list is empty.

Because the run SELECT already projects the selected fields, wrapping it in the base column adapter would re-index columns that are already reduced. So I override DataReader to return the reader itself. The dialect comes from a TDBHelper made lazily from the source DB type and cached, because quoting and qualification differ by database. ConfigDataReader calls ResetDataReader first so the source type, schema and table are set on the reader, then replaces the SQL. The query source needs the same pattern: run GetRunSql for both sample and run. It also needs a SourceConvert accessor on TSessionDB that raises when there is no source. Tests should pin the sample SQL, the run SQL with quoted selected names, the "*" fallback, and that the table's DataReader is the unwrapped reader.